Registration scripts can delete keys that every program shares. A ForceRemove on Software, Software\Classes, CLSID, AppID, TypeLib or Interface wipes them with their whole subtree. Plain keys like Software can also be removed on unregistration once they are empty. These keys should never be deleted, whatever flag a script puts on them, so that one component cannot take every other program's entries with it.

Today AddRegistration emits a kDeleteTree for any key flagged ForceRemove. AddUnregistration does the same for ForceRemove keys. For plain keys it deletes the named values and then emits kDeleteKeyIfLeaf. So a script that writes "ForceRemove Software" or "ForceRemove CLSID" destroys shared data. The existing unregistration test even expects a leaf removal of HKLM\Software. The decision depends only on the key's path relative to its root, so I'll add one predicate that both walkers consult. It should compare case-insensitively, because scripts write "interface" as freely as "Interface". It should accept the class keys either bare, as under HKCR, or below Software\Classes, as under HKCU. It should not look at the root. Shared keys still get created, and their subkeys are still visited on both passes. They just never produce a tree delete, a value delete or a leaf delete.

The header comments need updating to say this. The old test's expected Software leaf op goes away. A new test should mix ForceRemove on every shared level with a ForceRemove child. Only that child, Software\Classes\CLSID\{A}, should be tree-deleted at registration. On unregistration it should be tree-deleted again, and plain leaves like AppID\X and a non-shared parent like Zentor.Application should still be removed.